The arcade-mode grip reduction with lean is computed inline inside the bike ground-contact routine. Because of that, its curve cannot be tested on its own. It should be checkable directly: full grip when upright, dropping linearly to 62.5 % at 45 degrees and held there beyond.

Right now, when arcade assist is on, bike_ground_contacts scales lean by 4/π and clamps it at 1. It then subtracts 37.5 % of that from 1 to get the friction multiplier passed to wheel_ground_contact. The only way to exercise that curve is a full ODE world with a leaning body, and that checks bike_lean_angle and the grip together. I'll pull the mapping out into a pure function, arcade_grip(lean). It goes next to bike_lean_angle and gets declared in the header with a comment saying it takes radians. The contact code becomes a one-line conditional, with the same formula, so behaviour stays as it is.

The test should pin down several things. Zero lean gives 1. π/6 gives 0.75 for both signs, since fabsf makes the curve symmetric. π/4 gives exactly 0.625. π/2 stays at 0.625, which shows the clamp. Comparing to 1e-6 tolerance covers float rounding in the 4/π scale.